The program can't switch language from its window: the menu bar offers only File and Help. The About box also shows "About ..." and fixed texts whatever the language. Users want a Language menu listing the language file's sections and an About box in their chosen language.

Today buildMenuBar adds only a File and a Help menu, and OnAbout builds an AboutDialog with no language texts, so its title is a fixed "About ...". The language table already loads one section from the configured key. Nothing lists the sections or lets the user pick one. I'll add a "&Language" menu between File and Help. I'll fill it each time it is about to show, not once at startup, so it reflects the file as it is now and checks the section that is loaded. I'll pass the language table into AboutDialog so its title and notices come from the table.

The menus tests need updating. The menu-bar titles should now be "&File", "&Language", "&Help". The About title should read "About Launchwright", and the version and empty-help expectations stay unchanged. Other tests should probably later cover picking a language and the first-run default from the session's language.